The emulator's fault injection can only fail a call with a status, delay its answer, or close the connection after the headers. That does not let us test how the client copes with an answer cut off partway through its body, with a connection closed before any answer arrives, or with a very large answer that should hit the client's size cap. The fault JSON needs to express these three cases. Each should work on its own, and bad values should be rejected with clear validation errors, as the existing fault keys are.

Today ParseFault accepts string keys (Code, Message, Body), integer keys such as DelayMs bounded through IntegerIn, and a boolean Drop. It rejects any unknown key. It also rejects a fault that sets none of Status, DelayMs or Drop, because such a fault would do nothing. The Fault struct is gaining truncate_at, reset and body_bytes, so the parser has to fill them, and the "does nothing" check has to count them as real effects.

Reset is a boolean like Drop, so I fold it into the Drop branch. I build the error message from the key name and pick the target field with a conditional lvalue, so the two don't drift apart. TruncateAt and BodyBytes go through IntegerIn with a new kMaxBodyBytes bound of 1 GiB. That is deliberately above the client's 256 MiB default cap, so oversized answers can actually be produced. TruncateAt allows 0, because cutting before any body byte is meaningful. BodyBytes starts at 16, so the padded JSON object the server writes out always has room for its head and tail. A value below 10 would corrupt the generated body. The emptiness check has to treat truncate_at as present when the optional is set, even at zero. body_bytes counts only when it is non-zero, and Reset counts only when it is true.

A test should pin down several things. TruncateAt alone parses and leaves status unset. Reset true and a 1 MiB BodyBytes parse. TruncateAt -1, BodyBytes 3 and a non-boolean Reset are rejected. Reset false on its own is rejected, because the fault then has no effect. The header comment listing the JSON keys also needs updating.